The lock's move operations, its destructor and the helper that builds the lock file path from a game folder's root are defined in one source file, alongside the platform-specific locking code. Any other implementation of the lock, such as one for another platform, has to repeat these pieces or goes without them. They do not depend on the platform, so they should be defined once and shared by every build.

Today the header only declares the move constructor, the move assignment, the destructor and `lockFilePath`. Their bodies sit in the source file next to `tryLock` and the `hostName` helper. None of them touch anything platform-specific. The move constructor and assignment take over `file_` and swap `fd_` out with `std::exchange` to -1. The destructor calls `unlock()`. `lockFilePath` joins `root` with `kLockFileName`. I will define them inline in the class and the header, so that the source file keeps only the real locking work. A Windows source file exists too and probably wants the same members without its own copies. Making them inline rather than copying them there keeps one definition.

The inline bodies need `<string>` and `<utility>` in the header. I still need to check that `kLockFileName` is declared above `lockFilePath` in the header. The behaviour has to stay the same. Self-assignment is still guarded. A moved-from lock holds -1, so its destructor's `unlock()` should do nothing. Tests should pin down that a move hands ownership to the new object, that the moved-from lock reports unlocked, that destruction releases the file, and that `lockFilePath` returns the root joined with the lock file name.